Reviewers can now raise requests for changes on a case, but the command line cannot name one. A reviewer cannot point at a request by a short id prefix the way cases and items are named, and cannot ask which case to review next while skipping cases whose requests are still open. Both are wanted so that the review workflow stays usable from the terminal.

The header already resolves cases and items from a full id or a prefix: resolvedCaseID and resolvedItemID sit on a shared uniqueMatch helper and throw CaseReferenceError with noCase, ambiguousCase, noItem or ambiguousItem. Requests for changes live on EvidenceCase::changeRequests and carry their own ids, but nothing resolves them. I add resolvedChangeRequestID on the same pattern, collecting the request ids and reusing uniqueMatch. I don't use the item codes for it, because "no item" would mislead the reader, so I add noRequest and ambiguousRequest to the enum. what() needs cases for both, and any switch over Code elsewhere probably needs a look too. The class comment should now mention requests.

For picking the next case, I walk the listing's cases in their existing order, starting just after `current` and wrapping round. I take the first case other than `current` whose reviewState is waitingForReview and that has no open change requests. If nothing qualifies I return a null pointer. When `current` isn't in the listing, the walk starts at index 0. The "active" in the doc comment is presumably what the listing already holds. Tests should cover these cases: the wrap-around, skipping `current` even when it qualifies, skipping cases with open requests, an empty listing, prefix matches for requests, and both new error codes.